Error dialogs shown through the SDL window get cut off when the message is long, such as a failure naming a long level-file path. One long line pushes the box and its button off the screen. The message should wrap to fit the display. Text too long to show in full should end with a note pointing to standard error, so the dialog can always be read and dismissed.

Right now SdlWindow::ShowMessageBox copies the text into a std::string and passes it unchanged to SDL_ShowSimpleMessageBox. SDL does not wrap, so a long line widens the box past the screen and the button goes with it. I will wrap the text myself before it reaches SDL. The limits come from the usable bounds of the window's display, assuming about 8 by 18 pixels per character plus some room for the frame. Width is capped at 100 columns. The wrapping lives in a free function declared in this header, next to Letterbox and WindowedRect, so it can be unit-tested without opening a window.

The function keeps existing newlines as paragraph breaks and breaks lines at spaces. A word longer than a line, such as a path, is split where the line ends. If there are more lines than allowed, it keeps lines minus one and adds a final line saying the whole message is on standard error. It enforces a floor of 8 columns and 2 lines so that tiny screens still produce something. The tests should cover short text, ordinary wrapping, preserved paragraphs, a broken long word, an exact fit at the line limit, and truncation.